The pupil-management dialogs, such as deleting a pupil, each get their database through a free-standing global accessor. They do not take it from the login session they were opened under. Each dialog should work against its caller's session, so that database access follows that session and not shared global state.

CDeletePupilDlg takes only a CPupil and a parent. In OnOK it calls the free GuardedDatabase() to get a CDaoDatabase pointer, and it returns early if that pointer is null. So the dialog is tied to whatever global database state exists. The class-list dialog also opens the pupil, password-reset, move, login-card and import dialogs. The preview dialog's import is moving onto the session's worker. All of these should share one session object, not reach for a global. I will have the constructor take a const CSession& and store it as m_session. OnOK then calls m_session.GuardedDatabase() and keeps the same null check and early return.

I am keeping a reference rather than a copy. That is probably fine because the dialog is modal and lives inside the caller's scope, though I still need to check how CSession is owned. The header needs an m_session member, and every construction site needs the session passed in, CClassListDlg's IDC_DELETE branch among them. A test should confirm that deleting a pupil goes through the supplied session's database and that a null database still ends OnOK without doing anything.